When a camera's HTTP answer starts with a zero byte, the fetch reports it as a failure, as if nothing came back. The camera did answer, though, so it should count as a successful fetch with empty text. A truly empty body should still fail.

The failure tests group "zero byte first" (the body "\0abc", four bytes) with "empty answer" and "no answer in time". All three expect ok to be false and the text to be empty. The text is probably cut at the first zero byte, so it comes out empty, and ok probably follows from that empty text instead of from whether any bytes arrived. That mixes up "the camera said nothing" with "the camera said something whose text part is empty". I want ok to mean that an answer came, and text to stay as it is decoded now. Timeouts and oversized answers already have their own messages in exchangeProblem, through timedOut and truncated, so ok no longer has to carry those cases.

The fetch code probably needs a look for where ok is set, so that it depends on the received body and not on the decoded text. The zero-byte case moves out of the failures table into its own test. That test serves "\0abc" through TinyServer with a 3000 ms limit and checks that r.ok is true and r.text is empty. "Empty answer" stays a failure, so a zero-length body must still give ok false within the existing time bound.